The frame's task list has nowhere for particle effects to be updated or drawn, so the pin dust and strike bursts on the lane never animate or render. Warm reset should register per-frame tasks for physics particles and the particle system, and the count of system threads should grow to match.

Today warm reset registers 23 system threads. They run from FileGetStatusThread through PadThread, DecalUpdateThread and the COrbMaterial/draw-sort tasks, ending at TimeSliceEndThread. None of them drives particles. The lane turn is starting particle systems for falling pins and strikes, and those systems end up in ParticleSystemList. Something has to advance them each frame and draw them, or they sit there forever. I want four tasks: PhysicsParticlesUpdateThread, ParticleSystemUpdateThread, PhysicsParticlesRenderThread and ParticleSystemRenderThread.

Order matters. The physics particles update right after PadThread and before DecalUpdateThread. The particle system updates after the decals. Both render tasks then run before COrbMaterial:StartThread, so particle geometry is queued ahead of the material start and the opaque draw sort. I'm adding them to the existing warm-reset registration rather than having gameplay add tasks on demand, which keeps frame order fixed and testable. The test should pin the exact name sequence and SystemThreadCount at 27. Whether the self-kill and count bookkeeping elsewhere assumes 23 probably still needs a look.